The list window's grid fixes its four columns once, from twip widths, so they do not follow the window when it is resized. When a title is long, the date column can end up out of view, and the title column is where any shortening should happen. Short titles also look cut, because the padding spaces in each row are shown as part of the text. The SQL menu and the SQL and button-bar buttons can only be hidden when the window is first built. They should follow the complete or short menu set whenever that choice is applied.

Right now `buildControls` sets each column width once with `setColumnWidth`, using `px(kColumns[c].widthTwips)`, and never touches it again. When the window is made larger or smaller, the grid changes size but the columns stay the same. Because the title column has 6000 twips, the date can end up past the right edge. The key window and the key search window both had this problem and each solved it alone, one with a `fitColumns` in the resize and show events and the other with a `resizeEvent` that splits the free viewport width by percentages. Those are now moving to a shared `GridColumns` helper. It takes the grid, a list of columns (a fixed twip width, a share, and whether the column may be cut) and a scroll-bar reserve, and it is told to `fit()` again after the contents change. The list window should use the same helper. Writing a third resize handler of its own is the approach I want to avoid.

Within the list window, I use each column's twip width as its share, with no fixed part. That keeps the proportions the grid always had, and they now follow the window. I add a `mayCut` field to `Column` and set it only for "Titre", so that when space is short the title gets shortened and the count, length and date stay whole. The scroll bar gets a reserve of 260 twips, so the last column is not hidden under it when the list is long. `buildControls` sets the labels, the selection behaviour and the event filter as before. After that it builds the widths and creates the helper.

The row texts in `SelectionList` are split on tabs, and each cell still has the spaces that pad it in the row. The view counts those spaces as text. That means a short title with a long tail of blanks reads as too wide for a cut column and gets marked as shortened. I strip trailing spaces only, through `shownCell`, when the items are filled in `refreshGrid`. Leading spaces may still matter for alignment, so I keep them. The grid model keeps its padded text, and only what is shown changes. The same trimming has to go into `refreshTitle`, which rewrites column 2 of a single row from the model's text. If that path were missed, a renamed title would bring the false cut mark back.

`refreshGrid` now calls `m_columns->fit()` at the end. A new row count can bring in or take away the scroll bar, and new text can change whether the title needs cutting. `refreshTitle` changes only one cell and does not refit. I think that is acceptable, but it is worth a look if a rename makes a title much longer.

For the menus, `buildControls` and `buildMenus` both took `completeMenus` and only ever hid things. I move that into `applyMenuSet(bool)`, which sets the SQL menu action and the `CommandSQL` and `Command_Barre` buttons to visible or not in both directions. The constructor calls it after both builders have run, because it needs `m_sqlMenu` and the buttons. `buildControls` already disables `CommandSQL`, and visibility does not touch that. In the header, the builders lose their parameter and `m_columns` and `m_sqlMenu` are added. Callers that change the menu set later probably need wiring, and that still needs a look.

A test should check several things. After the window is resized, the columns keep roughly their 1000:900:6000:1400 ratio and the date column stays inside the viewport. A padded short title shows with no trailing spaces and is not elided, including after `refreshTitle`. `applyMenuSet(false)` followed by `applyMenuSet(true)` hides the SQL menu and both buttons and then shows them again.